The integer product kernels can only add A·B into whatever C already holds. A caller who wants C = bias + A·B must first write the bias into every row of C. That is a whole extra pass over C before the product starts, and it costs the most on the narrow, tall shapes these kernels target. I want an entry point, `gemm`, that takes a bias alongside A, B and C and writes the biased product in one go. The results must be bit-identical to the present ones, including wrap-around in the 32-bit sums, and no path may get slower.

Today `accumulate` hands everything to `accumulate_product<Avx512>`. Every group of segments then reads C, adds its 16-bit sums sign-extended to 32 bits, and stores back in place. `Ymm::add_widened` and `Zmm::add_widened` do a load-add-store on a single `out` pointer, and the partial forms go through `add_widened_tail` on the same pointer. So the only way to get a bias in is for the caller to prefill C, which costs an extra sweep over C.

My plan is to split the destination into a source and a target: `add_widened(from, to, v)` computes to = from + widened lanes. The shared header can then describe each group's rows with `Rows`, which holds a from pointer and stride, a to pointer and stride, and a count. `rows_in_place` covers the usual case where both are the same. When going by tiles, the first group reads C and writes its column copy, and the last one reads the copy and writes C. A bias row fits the same pattern as a `from` with its own stride, though I still need to check how `multiply` wires it in. I prefer this to a separate initialisation loop because that loop is exactly the pass I want to remove. I also prefer it to masked wide loads, because the existing tail comment says a wider access overlaps the next row of a narrow C and stalls on store forwarding. The tail keeps the four-at-a-time then scalar pattern, now with distinct `from` and `to`.

While I am restructuring, I want the stored indices to be 16-bit byte offsets of the table row, meaning the index shifted left by a compile-time `Shift`, rather than bytes. Then the per-row consumer no longer scales each index. `store_indices<Segment>` becomes `store_offsets<Segment, Shift>` writing `uint16_t`. For Segment 1, the 64 digit bytes widen in two halves of 32 words each, stored at out and out + 32. For Segment 2, the pair indices are already 16-bit words and only need shifting. For Segment 4, the quad indices are 32-bit and are shifted, then narrowed to 16 bits. On AVX2 the narrowing uses `packus_epi32`, which works within 128-bit halves, so a permute brings the two halves together. The whole-lane shifts use masked forms with every lane set, to keep GCC's may-be-uninitialised warning quiet as before. I also want to double `kPrefetchRows` from 24 to 48, since the codes are consumed faster now.

Segment 1 and `Patterns::sum` now need to split a 512-bit register, so `half` moves out of `Zmm` to namespace scope with the shared comment about masked forms. `sum` then reuses it, and its local variable becomes `halves` so it doesn't shadow the function. The same from/to change has to land in the AVX2 file, in `accumulate_rows` and its callers, and in the public declaration and dispatch that rename `accumulate` to `gemm` with the new `bias` argument.

There are a few edge cases to watch. Quad indices go up to 255, so the index times the row's bytes must still fit in 16 bits; truncation on AVX-512 and unsigned saturation on AVX2 would both corrupt a larger offset silently, so I need to confirm the chosen `Shift` keeps it in range. `Zmm::add_widened_partial` with lanes ≤ 16 touches only the first half, and above 16 it does a full first half plus a partial second at from + 16 and to + 16. The wrapping unsigned addition in the scalar tail must read `from` and write `to`.

Tests should compare `gemm` against a scalar reference of bias + A·B for both instruction sets. They should cover widths that are not multiples of 4, 16 or 32, and every segment length. They should include k large enough to take the tiled path, where the column copy is read and written back. Bias values near the int32 limits would pin down the wrap-around, and a case with C prefilled with garbage would confirm C is written and not added to.